Test support code can launch a child process today, but only with the launcher's own environment. Tests that need to run a program with certain variables set, or existing ones overridden, have no way to do that short of changing the test runner's own environment. Launching should accept extra NAME=value settings that apply to the child alone, override any same-named inherited variable, and leave existing callers unaffected.

Right now Process::Start builds a quoted command line and calls CreateProcessA with a null environment pointer. The child therefore inherits exactly this process's variables. I want callers to pass a vector of "NAME=value" strings that are layered on top of that inheritance. I'm giving the new parameter an empty default in the header so existing call sites still compile. When the vector is empty I keep passing null, so those callers behave as before. I could have asked callers to supply a complete block, but nearly everyone wants "what I have, plus a few changes". So I'll read GetEnvironmentStringsA, copy every entry whose name isn't overridden, free the original strings, append the extras, and add the final terminating NUL.

The name comparison uses _stricmp because Windows variable names are case-insensitive. Without that, "path=" and "PATH=" could both end up in the block. A name is everything before the first '='. If an entry has no '=', substr with npos returns the whole string, which is fine here. The block is ANSI, so CREATE_UNICODE_ENVIRONMENT stays unset, and I need <cstring> for strlen. I'm not sorting the block, and I should probably check whether that matters under Wine. A test should confirm three things: a new variable reaches the child, an inherited one is replaced when the override differs only in case, and an empty vector still inherits normally.